Preview frames and status text sent from the conversion worker to the dialog live in the worker's own memory, and only a pointer travels with the notice. When the worker frees its buffers or ends while such a notice is still queued, the dialog can read memory that is gone, which can crash it or show a garbled preview. Every queued notice should stay readable until the dialog has handled it, however the worker finishes. The dialog should also be able to receive warnings that belong to a run's finish message, such as input that ended early.

Right now `NotifyPreview` copies the frame into the `preview_` vector, stores its length in `previewPending_`, and posts `preview_.data()` and `&previewPending_` to the dialog. The pending flag only stops the worker from overwriting the buffer while the dialog has not taken it. It does not stop the buffer from being freed. `ReleaseBuffers` swaps `preview_` for an empty vector without checking anything. `NotifyStatus` has the same weakness: it posts `&status_`, a plain member, so the cell goes away with the converter even if the message is still in the queue.

The underlying problem is that the notice does not own the memory it points to. `NotifyWritten` already shows the better pattern: it passes `std::move(text)` as a fourth argument to `PostToDialog`, so the notice keeps its text alive. I'll use the same approach here. The preview becomes a `PreviewCell` that holds the bytes and the pending counter, owned through a `shared_ptr`. `status_` becomes a `shared_ptr<StatusTextCell>`. Each post passes its holder along. After that, `ReleaseBuffers` only needs to drop its own reference, and a queued notice keeps its cell until the dialog is done with it.

I considered two alternatives. One is to make `ReleaseBuffers` wait until pending reaches zero, but that can hang if the dialog never drains its queue. The other is to allocate a fresh buffer for every frame, which costs an allocation per preview. With shared ownership the cell is still reused while it is alive, and the pending check still refuses a new frame while the previous one is unread.

Edge cases:
- If `preview_` was reset while its old cell is still pending, the next `NotifyPreview` finds it null and creates a new cell. The worker and the dialog then never touch the same bytes.
- Both the `make_shared` and the resize sit inside one `try`. On `bad_alloc` I reset `preview_` and return false.
- If the post fails, the pending counter goes back to zero. For status, `Take` empties the cell again.
- For status I pass a copy of `status_`, not a moved pointer, because the worker keeps using the cell.

For the warnings, `NotifyWarning` copies the text into a shared string and posts its `c_str()`, just as `NotifyWritten` does. That needs a new `WM_CONVERT_WARNING` message, a header declaration, and probably the `WarnOfCutInput` caller that the header now mentions. The dialog side still needs a look: it has to handle the new message and attach the text to the finish message. I also need to confirm that `PostToDialog`'s holder parameter accepts these pointer types.

Tests should cover these cases:
- Post a preview, call `ReleaseBuffers` (or destroy the converter) before the dialog handles it, and check that the delivered bytes and length are still intact.
- Post a status text, destroy the converter, and check the text can still be taken.
- A second preview is refused while one is pending.
- A failed post clears pending so the next frame goes through.
- A warning's text arrives unchanged.